Every place in the raster code that calls the font store turns a font failure into a refusal by hand. It writes the same check-and-wrap steps each time, so the wording and shape can drift apart between call sites. The shaping helpers should report font store failures through one shared conversion, with less repeated boilerplate. The refusal a caller receives should stay the same as today.

Right now shape_face_segment calls fonts.shape_text and checks the result. On failure it returns RasterError::refusal_text built from glyphs.error().message(), and otherwise it moves the glyph vector out. The glyph outline cache does the same through its own local store_error helper, and the shaped-text painter repeats the pattern inline. The repetition is the problem. Each site decides for itself how a FontStoreError becomes a RasterError. TDX_TRY alone can't help, because the error types differ.

I'm adding a TDX_TRY_MAP macro to the expected header that runs the error through a converter before returning it. I'm also adding a shared font_refusal conversion in a font_refusal header. That is better than copying store_error into every file, because the mapping then lives in one place. I'll include that header here and sort the face_segments include into order. font_refusal should probably keep the message-based refusal_text, so the refusal text is unchanged. A test should pin down that a failed shaping call still surfaces as a refusal carrying the store's message. It should also check that successful shaping returns the same glyphs for both LTR and RTL.